The transfer window's moving marker has no way to learn which way data is going, so it cannot move rightwards while data goes to the instrument (model check and write) and leftwards during a block read. The view interface needs a way for the transfers to tell it the direction, so the animation shows the direction of the transfer in progress.

TransferView today carries the phase label, the step text and whether Cancel is allowed. GrabQVT's Timer1 steps punto rightwards or leftwards depending on a transfer direction, but nothing in the interface passes that direction in. I want a small enum with explicit values, 1 towards the instrument and 0 from it, matching the existing description of TransferDirection, rather than a bare bool or int whose meaning a reader has to guess. setDirection gets an empty default body, like setCancellable, so views that don't animate need not override it.

GrabQVT stores the direction and starts at FromInstrument. RecordingView in the tests records the last direction so a test can check it. The transfers code should call setDirection before the model check and the write (towards the instrument) and before block reads (from it); that still needs a look. A test should confirm that a read leaves the view at FromInstrument, that a write sets ToInstrument, and that onTimer1Tick moves punto right or left to match.